The Java SE 8 reference data marks method handles (invoke, invokeExact, bindTo), native loaders (load, loadLibrary) and gc, but not methods that define classes at run time. A program that calls defineClass on a class loader goes unflagged. The defineClass methods of ClassLoader and SecureClassLoader should be marked in the same way. The test should also confirm that MethodHandles.Lookup has no defineClass in the version-52 data, because that method only arrived in Java 9.

The test's summary helper prints a class's parent and interface flag, then walks its methods. Any method whose name is in the marked list gets singled out. That list holds invoke, invokeExact, bindTo, load, loadLibrary and gc, so even if the reference data starts flagging class definers, this test would not show it. I add defineClass to the list. The j2se8 line then has to name the classes where it matters: java.lang.ClassLoader, java.security.SecureClassLoader and java.lang.invoke.MethodHandles$Lookup, placed before the CORBA ORB so the line still ends by showing that CORBA is absent. Matching by name alone is enough here because the check is per class and the overloads share one name.

The edge case is Lookup. Its defineClass exists only from Java 9, so in version-52 data its summary must show no such method. A call to it against Java 8 should not resolve at all, and it must not be quietly treated as a marked method. I state this in the test comment. The code that builds the reference data probably needs its own change to mark defineClass, and I still need to check that. The expected output further down the test has to gain the summaries of the three new classes, with defineClass marked on the two loaders and absent on Lookup.